A fast Modbus reply is only recognised as complete a full millisecond late. The burst timer counts whole milliseconds, so deciding that the 3.5-character silence has passed needs one tick more than the silence itself. At 9600 8N1 this adds roughly a millisecond to every exchange. Completion should be judged against the real end-of-frame silence, without the extra tick of margin.

Today ReplyBurst keeps startedAt_ and lastAt_ as platform::Tick, which counts milliseconds. Complete treats a frame as ended only when now - lastAt_ is strictly greater than SilenceMs(format). The existing comment explains why: a difference of n ticks may be only a little more than n - 1 ms of real quiet, so one extra tick is needed to be sure. That margin is the cost. The fix is to timestamp the burst on a microsecond clock, platform::GetMicroCount, and compare with a plain at-least test against SilenceUs(format). Raising the millisecond threshold elsewhere would not help, because the problem is the resolution of the clock, not the threshold.

The header has to change Add and Complete to take MicroTick, and the members too. StartedAt still hands callers a Tick, so it divides the stored time by 1000 and the Hear(firstIn) path stays in milliseconds. OnFastRead must read the micro clock, and ManualTime needs a micro reading so tests stay deterministic: there it is the manual time in milliseconds times 1000. The FastReplyTest expectations that end on the silence should each move one millisecond earlier, for example from @16 to @15 at 9600 and from @14 to @13 at 115200. Settle-time cases such as NoAnswer @522 should not change.